When the RTF of a message is wanted and its compressed RTF body was left in the file, the whole body set is held: the plain and HTML texts get read into memory too, even when they were meant to be streamed. Only the compressed RTF should be held in that case, so large texts are not loaded for nothing.

Today HoldLeftBodies takes a bool bRtf that defaults to true. With false it skips 0x1009, the compressed RTF, and holds only the texts. With true it holds 0x1000, 0x1013 and 0x1009 all together. EmlBuilder::Rtf calls it with the default whenever llRtfCompressedBid is non-zero. So asking for the RTF also pulls in the plain and HTML bodies. That defeats TakeLeftBodies, which keeps those texts in the file when it can stream them. A bool cannot say "RTF only", so I am turning the parameter into a three-way enum: All, Texts and Rtf. In the loop, All keeps every id, Rtf keeps only 0x1009, and Texts keeps every id except 0x1009.

Then I update the callers that now pass false to pass Texts: EmlBuilder::TakeLeftBodies and CMsgBuilder::TakeLeftBodies. The Rtf() call passes Rtf explicitly. The default stays All, so any caller relying on the default still gets everything, though I should grep for other uses. A test should check two cases. First, calling Rtf() on a message whose texts are left in the file holds the RTF while the plain and HTML data pointers stay null. Second, the Texts path still never holds the RTF.